The fake serial devices used by the contact input tests are kinder than real kernel drivers, so the watcher passes tests that hardware would fail. A 16550 counts every edge even when its modem-status interrupt is off, and there is no driver that lacks counters and waits, as pl2303 and ch341 do. Waits cannot time out. Nothing can script an edge between the watcher's last look and the start of its next wait. Timelines cannot mix lines. Stalls cost no real time. The fake should follow each driver's real rules so these cases can be tested.

Right now each driver's quirks are inline comparisons spread through the file. `Switch` skips counting for Cp210x. It drops CTS for CdcAcm and drops the rising RI edge for Uart16550. `modemBits` ORs in CTS for CdcAcm, and `Polled` names Cp210x again. Apart from RI, the 16550 counts every edge as it happens, and `AddDevice` seeds its counters with ones like any other device. `waitModemChange` has no time limit: it blocks until a watched counter differs, an interrupt arrives, the device vanishes, or a timeline edge is due. It also sets `seen = changes` unconditionally. A timeline toggles one shared `timelineBits` at every edge, and `MoveClock` jumps over a stall without any real time passing.

Real drivers differ in ways the watcher now has to handle. The interface takes a `timeoutNs` for the wait, so the fake must honour it and answer ETIMEDOUT. An 8250 only counts while its modem-status interrupt is on, which means with a wait pending, or when CLOCAL is clear or CRTSCTS is set. Edges in between are latched in the status register. They get counted when the interrupt comes on, or are lost if a status read clears them first. A pl2303 or ch341 answers neither the counter call nor the wait.

I'll collect the quirks in one small table of rules per driver, looked up by `RulesOf`, and rewrite each scattered check in terms of it. The new Pl2303 entry says no counts, no counters, no waits. `lockExclusive` combines the global `CanWait`/`HasCounters` switches with those rules. For the 8250 the device gets an `msi` flag and a `deltas` mask. `setAttr` derives `msi` from CLOCAL and CRTSCTS and counts the deltas when it turns on. The wait takes its snapshot first, then turns the interrupt on and counts what was latched. That ordering is the point, because a latched edge counted after the snapshot ends the wait at once, as the kernel does. A 16550 starts at zero counters, since with CLOCAL its interrupt has never been on. Merely zeroing the counters would not be enough. It would miss both the latching and the re-arm window.

The window needs its own hook. The test arms a toggle that the next `waitModemChange` applies before it takes its snapshot. Because of that, `seen` may only advance when the snapshot equals the counters the watcher last read, so I record `readCounters` in `counters()`. Otherwise `WaitForWaiter` would claim the watcher has seen a change it never read. Timelines become lists of edges that each carry their own bits, and the old overload turns into that form. In a timeline the wait advances simulated time from edge to edge until a watched counter moves or the limit passes, and in the latter case it reports ETIMEDOUT. Outside timelines it uses `wait_for`: it returns EIO if unplugged, 0 if counters differ, EINTR if woken by an interrupt without a difference, and ETIMEDOUT otherwise.

A stall now also sleeps in real time, as a busy machine would, so that short pulses over before a late look behave realistically. `SetDriver` resets the counters for drivers that do not count or are gated, and sets `msi` from the rules. The idle check in `SetLines` also treats pending deltas as unseen. The header needs the Pl2303 entry and documentation of the rules. It also needs the edge struct, the new timeline overload, the re-arm toggle method, the new wait signature and the added device fields.

Tests should pin down several things. Each driver's rules get their own cases, covering the 16550 with and without CLOCAL, cdc_acm CTS, cp210x and pl2303 polling. An unplug has to be noticed while polling, and an edge that falls in the wait's re-arm window has to be caught. Edges on different lines in one timeline should each be timed from their own line's activity. Short pulses that end during a stall must be told apart by length. One existing expectation probably changes too: fresh counters now make the status field show a polling period until they prove themselves.